The test suite does not build or pass on Windows. The data-overlay start-language test and parts of the save-game tests assume POSIX paths and files. The tests should compile and run on Windows and still check the same behaviour elsewhere.

In TheStartLanguageSetsTextsAndDataFilesAlike, `tree` is a `std::filesystem::path`. Passing `tree.c_str()` to `PlatformSetFileRoots` works only where the path's native character type is `char`. On Windows `c_str()` yields a wide string, so the call does not compile. The expected `english` and `korean` paths are built with the path `/` operator and `.string()`. On Windows that probably joins the root and the relative part with a backslash, while the string the code under test compares against is probably the root plus forward-slash text. The expected value would then differ even when the behaviour is right.

I'll pass `tree.string().c_str()` and build both expected paths by appending "/en/data/main.kxg" and "/data/main.kxg" to `tree.string()`. This copies the way the code under test probably forms them, instead of normalising separators. The save-game tests also need Windows guards: they use the `/proc/self/mem` symlink as a file that exists but fails to read, and `mkfifo` at the temporary save name. Neither is available on Windows, so those checks should only run elsewhere. The test should still pin down that the chosen language drives both the texts and the data file path.